Dictionary readers and the zlib inflater report failures as free-form English strings. Callers cannot tell one failure from another without comparing text, and tests pin exact sentences. Failures should be reported as distinguishable kinds. Readable English wording should still be available for messages.

Today ReadColumnList, ReadRimeDict, ReadQpyd and InflateZlib write an English sentence into a std::string out-parameter. ImportDictionary and ImportSourceList do the same. The callers, the CLI's RunImport, the scenario runner, the bench and the tests, print that string. The InflateZlib test compares it word for word against "the compressed data inflates to more than 99999 bytes". The strings are built inside the readers, so any caller that wants to react to a specific failure has to match prose.

I am replacing the string with a small fault record that callers zero-initialise. InflateZlib returns a fault code directly, for example READ_FAULT_NONE or READ_FAULT_INFLATE_TOO_LARGE. The readers and importers fill the record. One text function turns a fault into English, so printing still works. StartUtf8Text takes a fault code such as READ_FAULT_LIST_UTF16_MARK where it used to take a sentence. Every call site has to move over: this file's real-list check, the other reader tests, the shared DictReader typedef and ReadWith helper (which keeps strError filled on failure), the CLI and the bench. The tests should assert fault codes, not text.